Every guarded host entry calls initializeCpuid(), and the audio thread's per-block message handling runs once per block. Both are hot paths, yet even after identification is finished each call still costs a real out-of-line function call. The per-block path also pays for locked operations and queue checks when nothing has changed. We want the common "already done, nothing to do" case to cost as little as possible, with behaviour unchanged.

Today initializeCpuid() lives in the source file. It loads the file-local initializedCpuid flag with acquire ordering and returns if the flag is set. Otherwise it enters std::call_once, which runs identify(gInfo), bumps the run counter and stores the flag with release ordering. The early return is cheap, but callers in other translation units still make a function call to reach it. I want the fast check inlined at every call site. So I declare initializeCpuid() inline in the header: one acquire load, and a branch into an out-of-line detail::identifyCpuOnce() that keeps the call_once body. For the header to see the flag, it has to become an extern atomic in a detail namespace, with the header including <atomic>. cpuidInitialized() then reads that same flag.

Acquire on the load still pairs with the release store, so a caller that sees true also sees gInfo fully written. The bytes in gInfo are published by the once-only store, so it needs no other ordering. Tests should check that concurrent first calls leave cpuidIdentificationRuns() at 1, that later calls keep it at 1, and that cpuidInitialized() turns true. The same concern covers processMessages(). I test resetPending_ with a relaxed load before the exchange, and add a queued-messages flag so an empty block skips the queue. A push that lands after the exchange is picked up on the next block.